The test helpers that build picture files in memory call their descriptions "specs" (PngSpec, PngSpecFromBitmap, BmpSpec, GifSpec, GifFrameSpec). The word clashes with the sense of a specification or test spec, which makes the test code harder to read. The wanted outcome is a clearer name, used the same way in every test that builds PNG, BMP or GIF bytes.

Today the encoder helpers take a plain struct that lists the width, height, colour type, bit depth, palette and samples, and turn it into file bytes. EncodePng, EncodeBmp and EncodeGif each take one. These structs are called PngSpec, BmpSpec and GifSpec, and the bitmap shortcut is PngSpecFromBitmap. In test code "spec" reads like a test specification or a format standard, but these structs only describe how to build one file. "Recipe" fits that meaning better. So I am renaming the structs, the shortcut function, the parameters, and local names such as makeSpec and the spec variables. The comments in the header that say "spec" change with them. No behaviour changes.

This file has two call sites. One is the loader-refusal test, which writes an 8×8 PNG. The other is the non-UTF-8 name test. Both switch to PngRecipeFromBitmap. The console, analyse and sample-generator tests need the same edit. I also need to grep for any other remaining "Spec" users, because any one I miss stops the build. Nothing new needs testing. The existing tests passing again is the check.